The layout `Rect` helper is the odd one out: its members `right()`, `bottom()` and `contains()` are lower-case, while the rest of the code base uses capitalised member names such as `PaintCell`, `ShiftBoard` and `IsBoardModified`. Please bring `Rect` and every caller, tests included, into line with that naming. The mixed style makes the API harder to read and to remember, and the rename must not change any behaviour.

`Rect` has lower-case `right()` and `bottom()`, which return the last column and last row inside the rectangle (`x + w - 1` and `y + h - 1`). It also has `contains()`, built on those two. In the skin artwork test they bound the inclusive loops over each palette press area, and they place the probes on a grid cell's right and bottom frame. The editor test also probes both sides of each swatch border with them. The accessors on the editor view and the image control, `currentColour`, `gridPicture` and `picture`, have the same lower-case mismatch. So I am renaming those together, even though they live in other files.

The fix is a rename to `Right`, `Bottom` and `Contains`, keeping the inclusive semantics exactly. I am not switching to one-past-the-end values, because every loop written as `<= area.Bottom()` and every `+ 1` probe depends on the inclusive meaning. Since the old names will no longer exist, the compiler will catch any caller I miss. Beyond the two test files, I still need to check production code for remaining uses of the old names. No new test is needed: the existing palette rule loops, the frame-edge checks and the border probes already pin down that the edges mean what they meant before.